Several headers and sources no longer match the project's formatting style. In the registry header, the trailing comments on the value-type and error-code constants are hand-aligned at uneven columns, and one of them sits only a single space from its code. Other files have lines that are too long or are wrapped differently. I want the code to match the style, so that running the formatter over it changes nothing and later diffs show only real edits.

In this header the trailing comments were lined up by hand. The REG_SZ and REG_DWORD comments are padded to meet at a shared column, even though REG_BINARY sits between them with no comment. The error codes are padded to a column so tight that ERROR_INVALID_PARAMETER's comment has only one space before it. ERROR_CANTWRITE is padded to match a block it is not part of, since ERROR_NO_MORE_ITEMS has no comment and breaks the run. The style the project probably wants puts two spaces before a trailing comment. It aligns comments only across consecutive lines that all have one. So REG_SZ and REG_DWORD each get two spaces, the five error codes from ERROR_FILE_NOT_FOUND to ERROR_MORE_DATA align as one group one column further right, and ERROR_CANTWRITE stands alone. No names, values or comment text change, so the behaviour is identical.

I could nudge the spacing by hand or keep the file out of formatting. Either way it would drift again the next time someone runs the formatter, so I let the formatter's output decide. The same pass touches other files: it rewraps long conditions and expressions, joins short one-line functions, realigns member comments, and drops a stray blank line. Nothing new needs a test. It is enough that everything builds, the existing tests still pass, and a second formatter run produces no further changes.